The test-data generator is meant to produce assembly and dismantling documents whose stock direction is the reverse of normal, but today this happens only by luck: document 50 gets a flipped direction only if its randomly chosen kind happens to be assembly or dismantling. With most seeds neither case shows up. The data should always include one assembly and one dismantling with the reversed direction. It should also include a good whose only line has lost its header, so code reading that data is reliably tested against these rows.

In generate, each document's kind comes from kinds[n] for the first kinds.size() documents and from rng.bounded afterwards. The direction flip is gated on n == 50 together with k.kind being 12 or 13, so whether a reversed assembly or dismantling exists depends on the seed. The header comment already promises both kinds with the other stock direction, so the data is not matching its own description.

I will keep the normal pick, including the rng.bounded call, so the random sequence and every other document stay as they are. After that pick, I override it: document 50 becomes kind 12 and document 51 becomes kind 13, found by scanning kinds. The flip then applies to n == 50 or n == 51 without checking the kind. Seeding the generator differently would not work, because the seed is an input. If kinds has no row with kind 12 or 13, the pick stays as drawn and the flip still applies, which is harmless. The kind list should still be checked to make sure both kinds exist.

For the orphan line, the existing LOST001 line uses goods[2], a good that also has real documents. I will add a good N1 to t_goods and a DepotD line LOST002 for it with no header, so N1 is known only through an orphaned line. The shared header comment's wording changes to "lines without a header" to match. A test should check, for any seed, that documents 50 and 51 are kinds 12 and 13 with negated flags, and that N1 and LOST002 have no matching header.